When you comment an item, the comment dialog does not say which item it is for. It is easy to annotate the wrong file when several look alike. The dialog should name the item being commented. After saving, the list should visibly mark commented items, and hovering one should show its name and comment. That way users can tell at a glance what carries a note.

Today cmdCommentItem moves to the item by its index and preloads the dialog with the existing comment through SetComment. It then runs the dialog and stores the result with SetItemComment. Nothing tells the dialog which item it belongs to, so the user types into a bare field. The fix I want is small. While the table is already positioned on the item, I read its Name field and hand it to the dialog with SetItemName, right beside SetComment. I pass the name rather than the index because the dialog should not need the vault. Reading it at the moment we fetch the comment also keeps the two consistent. The dialog needs a matching ItemName accessor so a test can check what it was given.

The desktop habits test already scripts choosing the third menu entry and typing "tax papers". I capture d->ItemName() inside the FrmComment step, which means the lambda has to capture by reference now. I expect "Work file 4.txt", since the target is the fourth row, ItemIndex[3]. I also want the result in the list pinned down. A pixel near the right edge of row 3 in the panel layer should differ from the same spot on row 2, which has no comment. Hovering row 3 should eventually show a tooltip of the name, a blank line, then the comment, which I wait for with QTRY_VERIFY. A screenshot of the composed image goes to the shots directory for a visual check.